The browser tests reach the browser controller through the main window with `window.browser()`, and they wait for listings by handing the whole window to `waitForListing`. This ties the tests to the window owning the controller. The controller is being decoupled from `MainWindow`: it now takes the window services it needs rather than the window itself. The tests should follow that design. They should get the browser controller from the application the fixture builds and wait on that controller directly, with no change to what each test checks.

Today every browser test builds a `MainWindow` through `WindowFixture` and then reaches for `window.browser()` when it navigates directly, refreshes, reads `state().currentFolder` or `state().currentObject`, swaps `openFile`, or sets `pathSync()->source`. `waitForListing` takes the window too, probably so it can find the controller and its finished-listing signal. All of this assumes the window owns and exposes the controller.

The constructor of `BrowserController` now takes a `const WindowServices&` rather than a `MainWindow&`. It parents itself to `services.window()` and reads the file list, status bar, controls, path edit and folder tree through those services. The controller no longer needs the window type at all, so the window is no longer the natural place to get it from. The fixture offers `fixture.application().browser()`, and the path sync and search tests in other files switch to it the same way. I want this file to match them.

In each test I take one `BrowserController& browser = fixture.application().browser();` just after `fixture.build()`, before `startUp()`. Every later use goes through that reference. I could keep calling through the application each time, but one local reference per test is shorter and reads like the other suites. `waitForListing` gets the controller instead of the window. Its overload or signature probably changes in the shared test helper, and that still needs a look to confirm it waits on the controller's listing-finished signal. I keep the lambdas as they are apart from their `window.browser()` calls, including those that click the Up or Sync buttons, emit `rowActivated`, switch tabs, or select a path in the tree. They only trigger the listing, and the wait is what now hangs off the controller.

There are a few edge cases. `opensADoubleClickedFile` replaces `openFile` before the double-click. It must now set it on the same controller instance that the window's signals reach, so the application's controller has to be the one connected to the window's widgets. If the fixture ever made a second one, the stub would go unused and the test would fail. The same applies to `pathSync()->source` in `syncsOnlyAReadableFolder`. `listsProcWithoutFreezing` captures only `tree` in its lambda and still works, since the controller is passed as an argument to `waitForListing`, not captured. Taking the reference before `startUp()` is fine as long as `build()` has already created the application's controller, which the other suites also rely on.

Outside this file, the helper behind `waitForListing` has to accept a controller. Probably `MainWindow::browser()` can go once nothing calls it. Includes that pointed at `gui/search/result_list_view.h` now point at `gui/browser/result_list_view.h`, as the search test and controller already show. This file may need the controller header if it relied on the window header for it.

The tests should pin down the same behaviour as before. They check the current folder and object after each kind of navigation, the sort order kept across refresh, the status-bar texts, and the opened-file capture. Now they read it all from the application's controller. That also proves the window's buttons, tree and list really drive the controller the application owns.